The main window reads the user's decimal separator afresh each time it is asked, so the entries, the report texts and the development charts can disagree if the regional settings change during a run. The session does not carry the separator, and the charts get a bare character rather than a full number format. The save folder is also a public string that other windows write directly. Wanted: one number format per window, fixed when the window opens, that the session, the entries, the texts and the charts all use. The save folder should be set only when the user picks one in the folder chooser, and that choice should save the current result right away.

Right now forLodra02 has a static decimalSeparator() that the constructor passes to programLook and that utveckling() passes to showCalculation. Each call reads the regional settings again, so nothing ties the session, the window's look and the charts to one reading. I want a QLocale member, numbers_, set once from a new static numberLocale(). The session gets its separator from that locale, using the same reportDecimalSeparator rule as the batch tool, so both give the same texts. Members are initialised in declaration order, not in the order of the constructor's list, so numbers_ has to be declared above session; I put it first in the class and say in its comment why. look_ then takes session.decimalSeparator, and the charts get numbers_ itself so they can format with the full locale.

sparaKatalog is a public std::string that other windows probably assign to directly. I make it a private sparaKatalog_ with a const getter. Besides the constructor clearing it, the only place that writes it is the connection to forCatalog::folderChosen, which stores the folder and then calls resultat()->saveToFile(), since the chosen folder should hold this result too. Whoever reads or writes the old field still needs a look.

The parameter entries are listed by hand in inputRecord. I add parameterEntry(InputField) so the constructor and inputRecord can walk kParameterTable to set the starting texts and read the fields. It returns null for a field that is not a parameter. Tests should check that the session's separator follows the locale's decimal point, that the entries start with the table's initial texts, and that inputRecord fills every member the table names.